Two call sites in the shell window's bar and error-page setup do not match the project's line-length formatting. The logo label line runs past the column limit. The retry button's signal connection is wrapped even though it fits on one line. Both should be reformatted to match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

This is purely a formatting fix. In buildBar, the statement that creates the logo through fittedLabel with Fit::kEllipsize and the "vexloweb-logo" class is too long for the column limit. The formatter would break it after the assignment and put the call on a continuation line. In buildLoaderAndErrors, the g_signal_connect_swapped call that wires the retry button's "clicked" signal to a lambda calling reload is split across two lines, but it fits on one. The formatter would join it.

I'll apply exactly the layout the formatter produces, not hand-picked wrapping, so that a later formatter run leaves the file alone. The tokens stay identical: the same fallback "V" when firstCharacter returns empty, the same swapped `this` argument, the same CSS classes. Behaviour therefore cannot change. Other files may need the same treatment, and that probably means running the formatter across the project. No new test is needed. The real check is that a formatting check over this file reports no differences and the build is unaffected.